Opening older .xls files (Excel 2, 3, 4, 5 and 95) currently goes through freexl and yields values only. Number formats, hidden sheets and stored formula results are lost, and an Excel 4 sheet gets a generic name instead of the one Excel gives it. The built-in BIFF reader should handle every version Excel wrote, from Excel 2 to 97-2003, so these workbooks import as faithfully as BIFF8 ones.

The record header today only serves BIFF8. BiffRecordReader yields records with their CONTINUE pieces. BiffCursor reads numbers and Unicode strings across those pieces. A workbook reader covering Excel 2 to 97-2003 needs two more things. It needs to know where the reader stands after a record, probably to find sheet substreams that follow one another in an Excel 4 workbook. So I add Offset() returning at_. Older versions also store labels and format codes as byte strings in a code page, not as XLUnicodeString. The cursor therefore needs Bytes(count), which returns raw bytes across parts and throws like the other readers when the record runs out. I leave code-page decoding to the caller.

AtEnd currently is const and scans the remaining parts by hand. NextPart already skips finished and empty pieces and reports whether anything is left. I rewrite AtEnd as !NextPart(), which means dropping const. Advancing past empty pieces doesn't change what is left to read. Tests should cover Bytes spanning a CONTINUE boundary, Bytes on a truncated record throwing, and AtEnd returning true when only empty continuations remain. The corpus test for the Excel 4 file should expect the sheet named after the file.